Folder difference and orphan counts currently include items the user has marked as ignored. A folder can therefore show differences that the user has already chosen to leave out of synchronisation. The counts should skip ignored items, and they should stay correct when ignore settings change after a comparison has finished.

CalcFolderStatsFor walks each folder's children and tallies differences and orphans per side from each child's iState and its iDir1/iDir2 flags. It never looks at iIgnored. So anything the user excluded still pushes up iDiffs1, iDiffs2, iOrphans1 and iOrphans2 on its parent. The fix at the source is to skip ignored children in that loop, so they contribute nothing. An ignored folder then also contributes nothing from the items below it, which is what I want.

Ignoring an item after the comparison leaves the old tallies on every ancestor. Because the pass accumulates into existing fields, simply running it again would double-count. So I'm adding RecountStats, which recursively zeroes the four counters on every folder and then runs CalcFolderStatsFor on the root. folderIfAny hands back a const pointer, so clearStats needs a const_cast to reset the fields. Callers that toggle iIgnored still need a look so they call the recount. A test should ignore one differing file and check that its parent's counts drop. Recounting twice should give the same numbers.